Today `add` can only take the new record's password as an argument. While the tool runs, and especially while it waits for the table's password, every user on the machine can read that argument from the process's command line. I want `add --password-stdin` to read the record's password as a line from standard input, after the table's password. A password given on the command line should be refused straight away with a usage error, before the tool asks for or waits on anything. The aim is that a running `add` never shows a password to other users.

The change lives in two places. A new input routine reads one line from standard input. On a terminal it turns echo off, it shows no prompt, and it keeps the line exactly as typed, so an empty line is an empty password. It throws PasswordCancelled when input ends before the line does. The `add` command has to use this routine for the record password when `--password-stdin` is given, and only after the table password has been read. I still need to look at how `add` parses its options today. A `--password` given with a value has to fail at parse time with exit code 2, before the table is locked or opened.

I am refusing rather than warning because by the time the tool sees the argument, it is already readable in /proc/PID/cmdline. Accepting it would also mean it stays readable for as long as the tool waits for the table password. Rewriting argv in place is the other option that comes to mind, but it leaves a window before the rewrite and does not cover every reader. Refusing early keeps the exposure as short as the shell allows and teaches the right usage.

The test has to sample the command line while `add` is alive and really blocked, not before it starts or after it exits. So I wait until two things are true at once. FilesOpenBy shows the table's ".lck" file open, since the lock file is opened just before the password is asked. A new ProcessState helper, which returns the "State:" line from /proc/PID/status, reports the process as sleeping. The wait runs for up to 30000 ms. In the refused case the tool exits before it opens the lock file, so `waiting` must come out false. Comparing `waiting` with `exitCode == 0` pins down both cases in one data-driven test.

Reading the command line as the test's own user proves little when the test runs as root. So ReadAsAnotherUser runs /bin/cat through QProcess, and under root a child-process modifier first calls setgroups, setgid and setuid to 65534. Any failure there makes the child `_exit(126)`, and the helper then returns an empty result. setgroups needs the grp.h include. When the test does not run as root, cat runs as this same user. That still shows what any user sees, because cmdline is world-readable. An empty or failed read must not pass the test by accident. So I also check that the read output contains "cmdline.site", and only then that it lacks kRecordMarker.

For the stdin row, the test writes the table password line and then the record password line, and closes the write channel. It then checks exit code 0 and opens the table. Record 1 must exist and its Password must equal the marker string followed by "cmdline". For the refused row, exit code 2 must hold, and no record may exist. Both rows end with ExpectNoSecretLeftBehind, so neither path leaves secrets in files.

Other cases still need a look. If input ends after the table password, `add` should end with PasswordCancelled and store nothing. An empty record line gives an empty password. Whether `add` accepts that is for the command to decide, not the reader.